The Lags and Events tables each repeat the same conversion of the core's string cells into Qt titles and rows before showing them. The table window should take the core's cells directly, titles first, so callers stop duplicating this and cannot drift apart.

Today frmMain::ShowLags takes the result of lag_rows, which is a vector of string vectors whose first row holds the titles. It turns that first row into a QStringList, builds the remaining rows one QStringList at a time with QString::fromStdString, and passes them to TableWindow::showRows. show_scan does the same walk over ScanTable's titles and rows, but through text_of. Two copies of the same loop are already slightly different, and that is the problem. I am putting one helper on TableWindow that takes the cells, titles first, so both callers use the same text_of path. ShowLags then shrinks to a single call.

For show_scan, I prepend table.titles to the rows so it fits the same shape. I would rather do that than add a second signature. If cells is empty, the helper has to cope: empty titles and no rows, and no reading of front() on nothing, which the old ShowLags did. The colour loop in ShowLags still indexes record.lags by table row, so the row count must not change. A test should check that the Lags and Events tables show the same titles and rows as before.